At start-up, cleaning up leftover temporary files next to the state file uses a wildcard name filter. Qt turns that filter into a regular expression, which loads the regex library for one check and slows start-up. Stale temporary files should still be removed the same way, without that cost.

removeStaleTemporaryFiles currently asks QDir::entryInfoList for files and hidden files matching the pattern "<fileName>.tmp-*". It deletes each match whose lastModified time, in UTC, is older than ten seconds ago. The only reason the pattern exists is to select names with that prefix. A QDir name filter compiles a wildcard into a regular expression, so this single start-up pass loads the regex machinery just to do a prefix test. I can list the directory with the same Files | Hidden flags and no name filter. Then I keep entries whose fileName() startsWith the prefix "<fileName>.tmp-" and that are older than the cutoff.

The trailing * in the old pattern matches anything, including nothing, so a prefix check should select the same names. One thing differs: the glob filter may match case-insensitively on some platforms, while startsWith here is case-sensitive. Temporary names are probably generated by this same file with the exact case, so that should not matter. The listing is now the whole directory, but only the prefix and age test decide removal. A test should put an old file with the prefix, a fresh file with the prefix, and an old unrelated file in the directory, then check that only the first one is removed.